The same things are written more than once in the login and refresh code. The "did not answer within N s" sentence for a timed-out CLI is built in two places. The default error and detail of a failed CLI answer are filled by hand next to a helper that already does this. The refresh action reaches its HTTP answer by a different route than the entry point that answers from an existing capture, so the two can drift apart. Nothing should change for callers. The messages, outcomes and answers must stay exactly as they are, with one route for each.

A timed-out login or refresh CLI is described in two places. `timeout_answer` formats "the %s CLI did not answer within %lld s" with the tool name and `tool_time_limit()`. `login_cli_answer` writes the same sentence with "login" hard-coded straight into `r->detail`. If one wording changes and the other does not, the same failure gets two texts. I will move the formatting into one small static helper that takes a buffer, its size and the tool name, and call it from both places. The `snprintf` truncation to each buffer's size stays as before: 96 bytes in `timeout_answer` and the `r->detail` size in the reply.

`read_cli_error` fills a missing error and detail with two inline `snprintf` calls. `put_default`, defined just below it, does exactly that. I will move `put_default` above `read_cli_error` and use it there, so the "empty field gets the default" rule is written once. The order is unchanged: the CLI's own "error" and "detail" are read first, and only empty fields fall back to `code` and `detail`.

The bigger problem is refresh. `refresh_account` resolves the credential path (named or default) and refuses a cut path or a missing file with `REFRESH_NO_CREDENTIALS`. It then runs the CLI, hands the result to `refresh_outcome` and frees the capture. `action_refresh` calls `refresh_account` and passes the outcome to `refresh_write`. `refresh_answer` takes a run result and a capture and goes through `refresh_outcome` and `refresh_write`. So two routes lead to the same answer. I will pull the path check and the run into one static function that returns 0 when nothing ran and 1 when the CLI ran, with the run result in an out-parameter. `refresh_account` keeps its contract on top of it. `action_refresh` becomes "run, then `refresh_answer`", so the action and the capture-based entry point share one path. I am not turning `refresh_account` into a wrapper around the action, because it returns an outcome and a `Status`, not a written answer.

When there is no credential file, `action_refresh` will call `refresh_write(REFRESH_NO_CREDENTIALS, nullptr)`. Before, it passed a `Status` that `refresh_account` never filled in that case. So `refresh_write` probably does not read the status for that outcome, but I still need to confirm that it tolerates a null pointer there. The cut-path case must keep mapping to no credentials, so the CLI is never pointed at the wrong file with `--force`. `ran` starts at 0. When nothing runs, the capture stays empty and is not freed, which matches today, where the early return comes before any allocation.

Beyond this file, `write_out` is declared in a header and used only inside its own source file. I will make it static and drop the header declaration. Its comment no longer promises a flush, since the body only calls `plat_write_pieces`. Other callers still need a check, because the build will break if any exist. An empty "Account names" section heading in another header also goes.

Tests should pin the exact timeout sentence for both "login" and "refresh" with the configured limit. They should check that `read_cli_error` keeps the CLI's fields and falls back only on empty ones. For `action_refresh`, they should cover a missing credential file, a name whose path is cut, and a normal run, and check that it writes the same answer as `refresh_answer` for the same run result and capture.